The node window and the companion window each build the same "Log:" label and read-only text view, and each hand-rolls its own way of holding text while in the tray, capping the view at DrWindow's line limits and trimming the oldest lines. The two copies differ in small ways: for example, DrWindow only counts held lines while hidden, while the companion counts every batch. Both should share one log-view behaviour: the same look, the same cap, the same holding of only the newest lines while hidden, and the same single append per batch once shown.

Today DrWindow creates a wxTextCtrl (600×400, multiline, read-only) under a "Log:" static text, then runs showWritten with a lot of state around it. It takes the sink's output into shownText. While hidden, it counts line feeds into heldLines and, past maxViewLines, calls dropHeldLines to cut down to trimmedViewLines. When shown, it appends once, calls trimLogView, and clears the buffer. CompanionWindow::show copies this logic, with its own heldText and heldLines, and borrows DrWindow::maxViewLines and trimmedViewLines. The copies differ: the companion counts and trims even when visible before appending, and does the trim inline. Two windows in one module should not keep two versions of the same policy.

I will pull the widget, its label, the held buffer, the line count and both limits into one LogView class that each window owns through a unique_ptr. The constructor takes the parent window and the sizer, so the label and control go in the same way as before. Each window then only needs two calls. It fills the buffer through waiting(), and the sink's takeWritten, the follower's readNew and appendLogLine all write into that buffer directly. It then calls update(IsShown()). Passing the shown flag in, rather than having LogView query its parent, keeps the class free of any assumption about which frame it sits in. A free function over a raw wxTextCtrl* was the other option, but the held text and its line count need a home, and a class gives them one. Moving maxViewLines and trimmedViewLines onto LogView also lets DrWindow stop exporting view details.

The edge cases carry over unchanged. An empty batch must do nothing. Text held while hidden must keep only the newest lines, cutting down to trimmedViewLines once the count passes maxViewLines. The view itself trims by XYToPosition only when end is greater than 0. waiting() has to return a reference to a buffer that is appended to, not replaced, because takeWritten appends and earlier held text must survive. DrWindow keeps its heldTakeTimer; that timer is probably still what drives showWritten while the window is hidden, which needs a look.

Several other places need updating. Both headers should forward-declare LogView instead of wxTextCtrl, the companion header needs memory, and the stattext and textctrl includes can go from both windows. The window-log test should read the limits from LogView. That test should still check that after maxViewLines plus 2000 lines, the view holds the last line and not the first, that its line count stays between trimmedViewLines and maxViewLines plus 1, and that its text matches the end of the file.